The code that builds the form's controls uses different words for the same thing. The declared list of controls is called "specs" in some places and each entry "spec" in others. The naming should be consistent across the header, the builder and Form1, so the code reads uniformly. Behaviour must not change.

Today buildControls takes a span named specs and loops over each spec. Its header comment still refers to `specs`. allControls in the form file collects the colour-editing and main-window tables into a local vector named specs. The Form1 constructor then stores that vector in another local named specs before passing it on. The type name ControlSpec stays as it is. What I want to change is only the variable vocabulary: the whole sequence becomes a "table", matching the existing loop variable `table` over the per-area tables, and a single entry becomes an "item". I am not renaming the struct, because that would reach into every file that defines control tables.

The work is a pure rename. It covers the header parameter and its comment, the definition of buildControls, the helper create, allControls (its result becomes `all`) and the Form1 constructor. In the constructor, `table` must not clash with anything. No logic, order or tab-index handling changes. Existing tests of control creation and tab order should pass unchanged. A compile check is the main thing to confirm.